Changing units on a water that has already been entered never warns that the water has no alkalinity, because the form is always read quietly first. The warning should still appear for an entered water, and stay silent only for a form whose water was never entered.

Today OnChangeUnits calls PredictPh(form, false). PredictPh reads the identification and values, sets dialogResult when the water is new or differs from the form snapshot, and then calls DeriveStoredValues(form, entering). According to the header comment, that flag is the only thing that lets the missing-alkalinity warning through. So every change of units suppresses the warning, even on a water the user has already entered and is only converting. The real question is whether there is anything to warn about yet. A form whose water was never entered has nothing worth warning on, but an entered one does.

I'll rename the parameter from entering to warn, because the name now states what it controls rather than one situation where it is true. The default of true stays. OnChangeUnits will pass IsFormWaterEntered(mainWindowState.currentWater), the same check PredictPh already uses, and the header comment gets updated to match.

A test should change units on an entered water with no alkalinity and expect the warning. It should also do the same on a never-entered form and expect no warning. Any other caller that passes false probably needs a look.